When a feed keeps failing or goes silent for a long time, nothing in the lists or reports says so. Users only see a bare last-article line, and the background checks keep hammering a failing feed. The app should report a feed as failing, with its count of failures in a row and the latest cause. It should report a feed as quiet after 90 days without a new article, hold background fetches of a failing feed until a retry time, and say plainly when a feed needs a login.

This header of check texts holds the notes used when listing feeds and explaining skipped background fetches. Today it has notes for a gone feed and for a server-requested wait, but nothing for a feed's health. The new health tracking needs wording here. A failing note is built from a prefix, the count of failures in a row, a singular or plural suffix, and the latest cause. There is a quiet note for 90 days without new articles, and a suffix for background holds caused by failures, reusing kSkippedWaitingPrefix with a date. There is also a plain cause for servers answering with the unauthorized status, which the feed lookup also reports.

I keep the pieces separate rather than building sentences in code, so that the wording stays in one place. The singular "1 failure" case needs its own suffix. Tests should pin the count of one against two, and check that a hold caused by failure reads differently from a server-requested wait.